When setting the journal's task on the Postgres connection fails, the error that gets recorded comes from the connection's last error, not from the failed statement. Its text and kind can be wrong or missing. The failure should be reported with the German text and kind the rest of the store already uses.

Right now PostgresLink::setJournalTask builds its own QSqlQuery, binds the task and the "ja" or empty marker, and returns only exec()'s bool. Database::setJournalTask then calls recordFailure with connection().lastError(). The query's own error is never passed on, so what gets recorded may not describe this failure, and it has no classified kind. Other statements probably go through run(), which fills in a StoreFailure, and recordFailure already accepts germanText and kind.

So I'll add a StoreFailure* parameter to the virtual in the link interface and send the set_config statement through run(), with a row handler that does nothing. Database passes a local fault and records its germanText and kind. SqliteLink only sets the journal in memory and always succeeds, so it takes the parameter and ignores it. The empty marker changes from QString(QLatin1String("")) to a null QString(). I still need to check whether run binds a null value differently from an empty one. A test should check that a failed set_config reports the error of that statement, not an unrelated last error.